Scripts that drive the automation layer cannot put a chart on a sheet, and they cannot ask where a range sits on the page in points. The automation interface is gaining both: a range's left, top and width, and a sheet's chart objects, through which a line chart with title, legend, series and axis settings can be added. The fault-injection wrappers used in tests must cover these new calls as well. Otherwise failure tests cannot make a chart step fail, and a script's handling of such failures goes untested.

The fault-injection wrappers in this file sit in front of every automation object. Each one routes a call through In with the member's name, so a FaultPlan can make that exact member throw. Range, PageSetup and Worksheet all have failing wrappers today. The interface is gaining Range::Left, Top and Width, a Chart class, a ChartObjects class and Worksheet::GetChartObjects. The wrappers must implement all of them, or they become abstract and stop compiling, and tests could not inject faults at those points.

For the range, the three new getters follow the same pattern as Column and RowsCount. They use the names "Range.Left", "Range.Top" and "Range.Width", which match how the object model spells them. The sheet's chart objects should mirror the existing page setup. FailingWorksheet holds a FailingPageSetup member built with a null inner object, and GetPageSetup resets it to the inner sheet's page setup each time. I would do the same with a FailingChartObjects member and a Reset method. Then GetChartObjects can return a reference that stays valid, and each access still goes through "Worksheet.ChartObjects" so a fault can hit it. I could allocate a fresh wrapper on every call instead, but a reference return type has nothing to own it, and the member-plus-Reset approach is already used in this file.

Chart is different, because ChartObjects::Add hands back a shared_ptr<Chart> that the caller owns. So FailingChart should work like FailingWorksheet: it takes the shared_ptr, passes the raw pointer to Passing, and keeps the shared_ptr in owned_ so the inner chart stays alive. Add calls In("ChartObjects.Add") first. This way a fault on the add itself fires before any chart exists, and a successful add returns a wrapped chart, so later chart calls can still be made to fail.

For the chart member names I would use the object-model path each setter touches. That gives "Chart.ChartType", "Chart.ChartTitle.Text", "Chart.HasLegend", "Chart.SeriesCollection.NewSeries", "Chart.Axes.CrossesAt" and "Chart.Axes.TickLabelPosition". A plan then names the step the way a script author thinks of it. Count gets "ChartObjects.Count". The argument lists pass through unchanged.

A test should add a chart on a recording sheet with each of these names armed, one at a time, and check that the matching call throws. Steps before the failure should be recorded, and steps after it should not. One case should arm only a chart setter. That proves the chart returned from Add is wrapped and that the inner chart stays alive through owned_. Another test should check that GetChartObjects and GetPageSetup on one wrapped sheet still work independently, since both reuse their member wrappers.